How an install ends is not kept in one place that belongs to a single install. The exit status, the kind of error reported and the first line of the finish page are worked out from state that outlives the install and that any wizard can see. One wizard's result can leak into another's, and the mapping from "why the install never started" to exit code and message is hard to test on its own. I want each install to own its ending, and I want the wizard to read its exit status from it. Then the mapping can be checked directly, and a second wizard stays unaffected.

Today the install's ending is probably held in shared state: the reason the install did not start, whether the signing key was refused, and whether it succeeded or needs a restart. The wizard derives its exit status from that state, and the finish page derives its first line the same way. Because that state is not tied to one wizard, the test file can only reach it through whole-wizard flows, and two wizards in one process would likely see each other's result. That is the cause I want to remove, and I need to confirm it in the source before moving anything.

I plan to keep those facts on an install run object, which the wizard can be given at construction. A default-constructed wizard gets its own run. The run itself answers three questions: the error kind for a not-started reason, the exit status for that reason, and the finish text for a failure. A simpler option is to reset the shared values at the start of each wizard. That still leaves the answers scattered, and it still lets a live wizard be disturbed. Putting the decisions on the run keeps them in one place that can be tested without driving pages.

The edge cases need care. The key-refused flag only changes things when the reason is ChecksRefusedId. In that case the kind becomes KeyNotTrusted and the finish text becomes KeyNotTrustedFinishId; otherwise the text stays FinishFailedId. A zero reason has no not-started kind, so the exit status comes from the outcome: installed, restart needed, or install failed. Among the reasons, PackageChangedId maps to ExitRefused and AnotherInstallRunningId maps to ExitInstallRunning. Authentication refused, a missing administrator tool and unsafe install files each map to ExitInstallFailed, with their own error kinds. Everything that reads the old shared state, most likely the finish page and the command-line exit path, has to read from the wizard's run instead.

The test should build a table with one row per reason and outcome, set those on a fresh run, construct a wizard with it and call finishInstall. It then checks the wizard's exitStatus, the run's kind and finish text, and, when a reason is set, that the run's own exit status agrees with the wizard's. A bystander wizard that finished successfully before the loop must still report ExitInstalled after every row.